The fast-path decoding tests check many formats (PSD, PCX, Targa, SGI, Netpbm, ILBM, Sun Raster, XPM, DDS, PFM, Radiance) against reference tools. JPEG XL and JPEG 2000 have no such coverage, so regressions in those decoders would go unnoticed. Add both formats to the same parameterized suite. Each should be compared against its own library's command-line encoder and decoder, in a lossless and a lossy variant. JPEG 2000 should also cover a tiled codestream. Machines without those tools should skip the tests rather than fail.

The FastPaths suite is parameterized over a Groups() table. Each entry names a format and a function that returns Layouts. A Layout carries a name, a shell command that makes the file from {src} into {out}, an extension, and a reference command that decodes {in} to PPM on stdout, sometimes through a {tmp} file. The At(...) wrapper with flags such as kAtLarge and kAtFlat limits a layout to certain picture sizes. At the start of the test, REQUIRE_TOOL gates each external binary. JPEG XL and JPEG 2000 appear nowhere in that table, so their decoders are never checked against an independent implementation.

The natural reference for each format is its own library's tools: cjxl/djxl for JPEG XL and opj_compress/opj_decompress for OpenJPEG. I write a JxlLayouts and a Jpeg2000Layouts in the same style as the neighbouring functions and register them in Groups() as "Jxl" and "Jpeg2000". I could encode through ImageMagick as RadianceLayouts does, but the library tools test the codestreams people actually produce and avoid a second layer of conversion. Both decoders can write a PPM file but not to stdout, so the reference command decodes to {tmp}.ppm and cats it. djxl is chatty, so I send both its stdout and stderr to /dev/null. opj_decompress only needs its stdout silenced.

For JPEG XL I use -d 0 for lossless on every size and -d 1 for lossy restricted to kAtLarge. Lossy output on tiny pictures is probably less meaningful and slower to compare. For JPEG 2000 the lossless jp2 case needs -n 3. The default of six resolution levels fails on the tall, narrow picture because the image becomes too small at the coarsest level. I note that in a comment. The lossy case uses -r 20 with 256×256 tiles and writes a raw .j2k codestream, so both container and bare codestream paths get exercised. Tiling only means something on larger pictures, so it is gated to kAtLarge | kAtFlat. The tall picture would otherwise produce awkward partial tiles.

The four new binaries go into the REQUIRE_TOOL list alongside the netpbm tools. Hosts without libjxl or OpenJPEG installed then skip the tests instead of failing. The decoder paths these groups reach in the codebase still need a look, to confirm that the formats are actually dispatched by the extension chosen here.

The tests should pin down that our decoded pixels match each library's own decode for every layout and size the At flags allow. That holds in the lossless and lossy cases alike, since the comparison is against the reference decode rather than the source picture. A lossy mismatch would therefore point to a real decoder difference, not to compression loss.